The sound driver and the sound hardware each keep their own copy of the code that counts diagnostic messages. I want one shared implementation so both behave the same. Counting a message already seen must not allocate, because the hardware counts per sample.

Today SoundDriver::count and SoundHardware::count repeat the same logic. Each keeps a std::map<std::string, u64, std::less<>> and looks the message up by string_view. On a hit it increments the count. On a miss it emplaces a new std::string with a count of 1. Only the hardware copy carries the comment that counting again must not allocate, yet both depend on the transparent comparator for that. I plan to move the container and the counting into one shared header that both classes include. Both diagnostics() accessors will then return that shared type instead of the raw map. The transparent lookup must stay, or the per-sample path would start allocating. A first sighting still inserts with a count of 1.

Callers and tests that read diagnostics() probably need a look, in case they name the map type or depend on how it iterates. In this test file the only edit is layout. The loop in AdpcmEncoderFollowsItsWave folds onto one line, probably as the formatter wants it. It still checks decoded against wave within 0x600 from index 16 to SOUND_ADPCM_SAMPLES. A test worth pinning is that repeated messages keep accumulating and new ones start at 1.